Today only the GUI's data file setup refuses to use TALVEX.INI as a data file, and only the working directory's copy. Command-line writes, such as an import over a data file, could still empty the configuration. One rule should refuse TALVEX.INI everywhere a file is written over.

Right now DataFileSetup::refuseConfiguration builds its own test. It resolves the chosen name and compares it with JoinPath(workingDirectory, kConfigFileName). It treats the two as the same file when both canonical paths match, or when the absolute paths match ignoring case. So a TALVEX.INI in another folder passes, and the command-line code that writes data files probably has no such check at all. I want the rule in the startup configuration code, next to kConfigFileName. Both the dialog path and the CLI's writability check can then call it, instead of the GUI keeping a private copy the CLI would have to duplicate.

The new rule has two parts. It refuses any file whose fileName equals kConfigFileName in any letter case, in any folder. It also refuses the working directory's config under another name, as a link resolves, and only when both files exist. canonicalFilePath is empty for a missing file, so two missing files must not count as a match. The header comment should say why: Create File, a new file or an import would wipe the configuration. Tests should cover several cases: a mixed-case name in another folder is refused, and a link to the working directory's TALVEX.INI is refused. An ordinary data file is accepted, as is a missing file with another name while the config is also missing.